Scrolling the cover wall with the mouse wheel stutters. The pointer usually rests over the wall while it scrolls, so one tile is hovered in almost every frame. That tile repaints its enlarged cover, its dark rounded veil and its button glyphs from scratch each frame, and the scaling and antialiased shapes are slow. Scrolling should stay smooth while a tile is hovered, and the hovered tile should look exactly as it does today.

Right now the hover branch of CoverDelegate::paint draws the cover into g.layer(3) with SmoothPixmapTransform on, so the picture is rescaled every frame. It then fills the veil as an antialiased rounded rect in QColor(0,0,0,77), and paints the play, menu, favourite and watched glyphs as shapes. Drawn directly, these go span by span through Qt's GUI thread pool, and that happens on every scroll frame. The delegate already caches its badge and shadow rim, so I'll do the same for these pieces. A cached glyph is keyed by size, glyph and on-state at one dpr. The veil is keyed by size, radius and dpr. The zoomed cover is keyed by the source's cacheKey and target size, scaled once at the cover's dpr.

The members are mutable because paint is const. I drop the glyph hash when the dpr changes or when it grows past 32 entries, since tile sizes change rarely. If the zoomed pixmap doesn't match the zoom size, I fall back to the old scaled draw. An empty veil rect draws nothing. The backdrop and WallView scrolling get matching work elsewhere. A test should check that the cached output looks the same and that a different cover or size rebuilds the cache.